When a press output profile is set, the screen can show pictures as the press will print them, but nothing shows which colours the press cannot reach. A user preparing pictures for print wants to see, in the preview, the pixels that fall outside the output profile's gamut, marked in a colour that stands out. Without that, out-of-gamut areas are clipped silently, and the user only learns it from the printed result.

ScreenColour::make already builds a transform from the stored pixels to sRGB BGR for the screen, going through the output profile when there is one. A gamut check needs something else. The input has to be sRGB pixels decoded as a run without output profile would decode them, which is what a PictureCache::inSrgb view will give. Those pixels then go through a LittleCMS proofing transform from sRGB to sRGB, with the press profile as the proofing profile, using the run's intent plus cmsFLAGS_SOFTPROOFING and cmsFLAGS_GAMUTCHECK. I proof with relative colorimetric and keep the same flagsOf(settings). With no output profile, or a profile that will not open, there is nothing to check against, so the function returns a failure with detail() instead of an identity transform.

The alarm colour is set with cmsSetAlarmCodes, and that setting is global to the process. I set it once under std::call_once to the magenta in kGamutAlarm, scaling each 8-bit value by 257 into the 16-bit codes. A test should proof a saturated pure colour against a small-gamut press profile and expect 255, 0, 255 back. It should also check that an in-gamut grey is not marked, and that an empty output profile fails. The colour dialog also needs to refresh an open flip preview.